When the V4L2 capture pin polls and gets an error event but has no buffer queued, dequeueing returns EAGAIN and FillBuffer skips the sample at once. The capture thread then spins and burns CPU. It should back off briefly in this case instead.

FillBuffer dequeues into an mmap buffer with VIDIOC_DQBUF. If the ioctl returns -EAGAIN, it returns S_SKIP_SAMPLE straight away, and that check comes before the POLLERR/POLLHUP check that reports device loss. The poll that produced `events` can probably report POLLERR when no buffer is queued on the driver side. In that case the next poll wakes at once, DQBUF gives EAGAIN again, and the loop spins at full speed without ever reaching the device-lost path.

The fix is a short sleep, WaitFor for 10 milliseconds, only when EAGAIN comes with POLLERR. A plain EAGAIN after a normal readable poll keeps its immediate skip, so latency is unchanged. I don't want to move this EAGAIN case into ReportDeviceLost, because a missing queued buffer is not a disconnect. I still need to check that WaitFor can be interrupted on stop, so shutdown isn't delayed. A test should mock Ioctl to return -EAGAIN with events set to POLLERR, then assert a wait happens and S_SKIP_SAMPLE is returned. It should also check that EAGAIN without POLLERR does not wait.